Ports that the system's device list never reports, such as pseudo-terminals, are not recognised as present, so a lost connection on one of them cannot be picked up again. Such a path should be checked on disk when asked about. Reopening asks very often, so each path should be checked at most once a second.

As I understand it, PortCatalogue answers PortListed from the system's enumerated device list, which it asks through a lister and does not re-list for unchanged devices. A pseudo-terminal path is never in that list, so the answer for it is probably always false. The reconnect logic retries often, so checking the filesystem on every call would put a filesystem access on a hot path. My plan is to fall back to a check on the path itself when the name is not in the list. I keep that answer per path, timed from the timer host's clock, and reuse it for one second. I keep this apart from the listing cache so that a new path is checked at once and is not held back by another path's cached answer. The catalogue should also work with a null lister, since a pty-only setup may have none. I still need to check how the constructor handles that.

The test should pin the exact window. Once the file is created, the cached false holds at 999 ms and gives way at 1000 ms. After the file is removed, the cached true holds until the next full second, then turns false. A different path such as /dev/null is answered true straight away. I use a temporary directory for the fake pts file and virtual time so that nothing depends on the real clock.